Some lines in the normalization tests run past the project's column limit, so they do not match the formatting the rest of the test suite is being brought into line with. The wanted outcome is that these tests are formatted consistently, with no long lines, and behave exactly as before. Mechanical formatting checks should then pass and diffs should stay easy to review.

The normalization tests have two lines that exceed the line-length limit. One is the EXPECT_FALSE in OutputFileAndFailures that checks neither never.wav nor zero.wav exists. The other is the loop over peak values in VectorPathsMatchThePlainLoopOnEveryWord. The same pass is reformatting the other test files too: it splits long helper signatures, aligns continuation arguments under the opening parenthesis, and puts two spaces before trailing comments. So I am following the formatter's style rather than restructuring the code. For example, I could move the peak list into a named array or write two separate EXPECT_FALSE calls. I leave both as they are. Splitting the assertion would change how a failure is reported. A named array would be more than a layout change.

The rewrap for the assertion breaks before the || operator and aligns it under the first operand. For the loop, the range-for header breaks after the colon, and the braced list keeps every value in its original order. The semantics do not change. The condition, the set of peaks, and the skip offsets stay identical. The only check needed is that the tests still compile and pass unchanged. No new test is needed.